Glow filters ignore the "composite source" bit: a glow whose flags ask for the glow alone still draws the object on top. Such glows should drop the object, including inner and knocked-out glows, so that content using them renders as Flash intends.

In `readShadow` I set `hideObject` from the composite-source flag, but the `&& !glow` term forces it false for every glow. So a glow with that bit cleared still composites the object. Drop shadows already honour the bit, and glows share the same flag layout, so I will drop the glow special case.

Once glows can hide the object, the branch order in `shadow` matters. `hideObject` is checked before `knockout`, so a knocked-out outer glow without its object would paint `shade` over the object's interior instead of cutting it out. Knockout already removes the object, so I will test `knockout` first and leave `hideObject` as the fallback. This also changes drop shadows that set both bits, which seems right.

An inner glow without its object still falls into the `hideObject` branch. There `shade` is scaled by the source alpha, so it stays zero outside the shape. Tests should cover three cases with a glow-writing helper: a plain glow coloring the object's area, an inner glow tinting only near the edge, and a knocked-out glow appearing only outside the shape.